Making the missing folders of a plug-in's subdirectory below a destination is logic private to plug-in file copying, so nothing else that needs folders made below a root can share it. It also accepts a subdirectory that could lead outside the root, such as ".." or an absolute or drive path. An empty root would put folders below the working folder. It does not tell the caller which folders it made, so they cannot be removed again. I want one shared, tested way to make such folders that has these guarantees.

Today an anonymous-namespace helper in the plug-in info code appends each level of m_strSubdirectory, separator included, to the root string. It resolves each level through Path(...).OnDisk(), so a level that exists in another letter case is reused. It creates what is missing and tolerates a folder that another program made in the meantime. CopyFiles is its only caller. Nothing checks that the relative part stays below the root. An empty root is not rejected. Doubled separators produce an empty level that only appends a separator. Nothing reports what was created.

I will move this into the file-system layer next to EnsureFolder, taking a Path root and a string_view relative path. It refuses anything that kpath::IsContainedRelative rejects, using the unsafe-name reason with the path filled in. It fails on an empty stored root, skips empty levels, and builds each level with Path's /= operator so the existing case handling still applies. An optional output vector collects only the folders that this call itself created, outermost first, so a caller can roll them back. A folder that appears concurrently counts as success but is not recorded. CopyFiles then calls it with Path(destinationRoot). I am not adding a rollback API because a caller-owned list is simpler.

While I am here I will drop code that is probably dead: SplitKeyValue along with the CPluginList include it needed, CPluginList::CopyAll, ReadConfig, and textfile::WriteText. Their declarations and any remaining callers still need checking. The test should cover several things. Mixed-case, mixed-separator input reuses the existing levels and reports exactly the two new ones, outermost first. "..", a missing root and an empty root are refused. A level blocked by a file fails with a message naming it, and leaves the report empty. Nothing is created outside the root.